The reply channel has a second wake-up path: the reader can mark itself ended, and `wait` then returns false early. This adds state, locking and an API that the channel's contract doesn't need. A job's wait should finish only when the awaited reply is accepted or the time runs out.

Right now `ReplyChannel` keeps an `ended_` flag next to `event_`. `end()` sets the flag under the mutex and notifies the condition variable. `ended()` reads it. The predicate in `wait` is `event_ || ended_`, so a finished reader cuts every later wait short. `wait` still returns `std::exchange(event_, false)`, so that early return is just a false result. The job can't tell it apart from a timeout except by calling `ended()`. I want one meaning for a false result. So I'm dropping `end()`, `ended()` and `ended_`, and the predicate becomes `event_` alone. `feed` keeps setting `event_` and notifying as before.

Anything that calls `end()` or `ended()` has to be cleaned up. That is probably the reader thread on exit, and maybe the job loop's checks. Both still need a look. With no early wake-up, a job facing a reader that ended, or a logger that never answers, waits out each full timeout. I'm trimming the job and codec tests to match: no timing assertion for a silent logger, and the not-logging case folded into the abort test. The tests should still pin that `wait` is true only after the awaited reply and false after the timeout.